The fuzz harness for the options, search and predict calls decodes its input with a hand-written byte reader. Every range is picked with a modulo, and a near-copy of the same reader lives in the other C-interface fuzzer. I want both harnesses to read their input through libFuzzer's standard data provider instead. The decoded calls and the checks on each answer should stay the same, and the header comment should describe how the input is now read. That leaves one less piece of home-grown parsing to maintain, and libFuzzer's mutator works on the layout it already knows.

Today the harness wraps the input in a small `Reader` class. It hands out bytes front to back, and `u8()` returns 0 once the input is spent. `u64()` glues eight of those bytes together little-endian, and `bytes(len)` clamps to what is left. Every bounded choice is a byte taken modulo the range: `% 6` for generations, `% 30` for population, `% kSlots` for the slot, `% std::size(kSpecial)` for the special values. The other C-interface fuzzer carries its own copy of the same class with an extra `u32()`, and it is moving to `FuzzedDataProvider` too. Keeping a private reader in this file would leave two decoders, for no gain.

The plan is to swap the type everywhere a `Reader&` is threaded through: `value`, `name`, `options`, `Table`'s constructor, `run`, and the entry point. Each read then maps to the provider call that says what it means. Modulo ranges become `ConsumeIntegralInRange` with inclusive bounds, so `% 30` becomes (0, 29), `% kSlots` becomes (0, kSlots - 1), and `% (sizeof o + 1)` becomes (0, sizeof o). Array lookups become `PickValueInArray`, and the `% 2` coin flips become `ConsumeBool`, except the `search` draw, which becomes `ConsumeIntegralInRange` with (0, 1). Raw byte runs become `ConsumeBytesAsString`, which clamps to the remaining input just as `bytes` did. The loop guard becomes `remaining_bytes() != 0`.

I could keep a thin wrapper with the old method names over the provider. That would hide which range each field really takes, though, and the explicit inclusive bounds are the main readability win. Calling the provider directly also matches what the sibling harness does.

The coin flips need care so that no branch quietly inverts. `in.u8() % 2 == 0` selected the result's own formula, and that becomes `!in.ConsumeBool()`. `in.u8() % 2 ? QVX_JSON : QVX_EXPR_JSON` keeps its order as `ConsumeBool() ? ...`. The time-limit choice of 0.01 keeps the true side. The `o.size` bound must still stay at most `sizeof o`, because the record has to hold `size` readable bytes. `kSlots` has to be at least one for the slot range to make sense. The formula length for predict stays up to 255 by drawing a `uint8_t`. The option `search` field and the small-number branch of `value` now come from `ConsumeIntegral<int8_t>`. I want to check what that returns on a spent input. The header comment I am writing says a spent input reads zeros, and signed draws may probably land at the low end of their range instead.

Byte order changes too. The sibling's comment says numbers come from the input's end and name bytes from its front. So any stored seeds or corpus entries for this harness decode into different call sequences from now on. That is fine for fuzzing, but the file's header comment has to stop describing the old kind-byte layout. It should say the input goes through the provider as a sequence of ops. Builds of this harness also need the `fuzzer/FuzzedDataProvider.h` header available, which the sanitizer-fuzzer toolchain probably already supplies. The build setup still needs a look.

To verify, I will build the harness and run it over the existing corpus and over an empty input. The empty input should simply end the loop. A one-byte input should decode to a single op with every remaining field at its spent-input default. Neither should trip any of the header's checks on status, reasons, untouched outputs or JSON. A short fuzzing run should then show the options, search, predict and permutation cases are all still reached.